When a download fails, the user only sees the total of failed downloads. Nothing tells them why the files failed. A file can fail because it is over or under the task's size limits, because it arrived empty, because it is a page instead of a picture, because it could not be written to disk, because the transfer was cut short, or because the address did not answer. Each of these needs a different fix in the task settings. So each download job should report in its end record why it stored nothing. The search loop can then count failures by reason, and the panel can show those counts next to the failed total.

The job knows the reason for a failure today but discards it. StoppedByStatedLength returns a bool, so the caller only learns "stopped early". Every case inside it, though, already prints a distinct text line. A stated length in the 1024 to 2048 band, or one equal to the magic length, is the site's error page. A length under min_size is too small. A length over max_size is too large. Settle maps an Outcome to result_, and run() writes the end record, but no field in that record carries the reason. The search loop therefore has nothing to tally.

My plan is to carry the reason on the Fetch, which already holds the outcome. Several outcomes decide the reason on their own: kUnstorable and kWriteFailed mean nothing could be stored, and kTooBig means the file is too large. Other outcomes are ambiguous. kStoppedEarly can be an error page or a size limit. kRefused can be a type refusal in Place or a failed read noted in Conclude. kDropped is a cut or a short body. For these I set a failure field at the spot that decides, and default it to kIncomplete. That default covers the broken, cut and short-body paths in Conclude without touching each one. I also change StoppedByStatedLength to return the reason, with kNone meaning "carry on". Returning the reason means the answer and the why can never disagree. Setting a member inside the function would leave a reader to check two things. A small FailureOf(outcome, f) function resolves the final value in Settle. The unambiguous outcomes map directly there, and only the ambiguous ones read f.failure.

There are two edge cases. First, kStored with total zero: a task with no smallest size keeps an empty file, and the loop counts that as failed. So FailureOf returns kEmpty rather than kNone in that case, which keeps the tally equal to the failed count. Second, Conclude's too-small branch: total zero is kEmpty and anything else is kTooSmall, matching the two text lines it already prints.

Some failures never reach Judge at all. Connect fails, the request fails, or the status is an error. So in the connect step of RunAttempts I set failure_ to kUnreachable before each Connect call. Judge and Settle overwrite it once a response is actually judged. Redirects past the limit probably end the same way, but I should check. In run(), the record gets kNone when the file is stored. Otherwise it gets failure_, except that a cut that leaves nothing stored is forced to kIncomplete. That matches the existing "Cut Data" branch, which also forces ok to 0. A cut after the file is stored stays kNone, consistent with the comment that such a file goes into history.

Other files need changes too. A shared header has to hold the reason enum and a per-reason tally. The end record needs a failure byte. The search loop must add to the tally on the same thread that bumps downloads_failed, and the counters event must carry the tally to the panel. I still need to look at each of those.

The tests should pin every row of the stated-length table to its reason. That means kUnreachable for the error-page band and the magic length, kTooSmall and kTooLarge at one past each limit, and kNone wherever the file is stored. An end-to-end search should serve a large file, an empty one, a small one, a page at a picture address and two missing addresses. It should check that the per-reason counts sum to downloads_failed, that kNone stays zero, and that a second search counts the same failures again, since failed pictures are not history.